When the FluidSynth device loads its SoundFont, channel 10 gets the General MIDI drum kit right away. Dynamic sample loading is meant to make a large SoundFont cost only the memory of the instruments actually played. Because of the early selection, the drum kit's samples are read even by programs that never play a drum. The wanted outcome is that the drum kit is read from disk only when channel 10 first needs it. A drum track must still sound exactly as it does when the kit is there from the start, as in the offline render, from its very first note.

Today, load() calls fluid_synth_sfload, and loading selects the piano on every channel but 10 and the drum kit on channel 10. Under synth.dynamic-sample-loading, selecting a preset is what pulls its samples in, so the kit is paid for even in a piano-only program. I want channel 10 treated as melodic on bank 0 before the SoundFont loads, so it picks the piano like the others. A pending flag records that the kit is still owed. I only set the flag when both fluid_synth_set_channel_type and fluid_synth_bank_select succeed; otherwise the flag stays unset. The flag is atomic because it is read from the message path.

The switch belongs wherever a message reaches the synth. That is both send() and dispatch() for timed bundles, so both should go through one new play() wrapper instead of calling sendToSynth directly. On channel 10, the first real note-on makes play() restore the drum channel type, select bank 128 and send program 0, then forward the note. A note-on with velocity zero is really a note-off, so it must not trigger the switch. The first program change also triggers it, but then play() sets only the type and bank and lets the incoming program choose the kit. A plain bank select or controller on channel 10 leaves the switch waiting; I accept that. The class comment about dynamic loading should mention the drum kit too.

The test drives a stream with two snare and hi-hat hits on channel 10 through the stepped, caller-rendered clock. It compares the audio against an offline render of the same messages at both onsets, frames 0 and 22050. It checks zero lag and correlation above 0.99, so the very first drum hit must already come from the kit and not from the piano.